The verification code passes the reference month and date around as text: a two-digit month string and a 'dd.mm.yyyy' date, sometimes still wrapped in apostrophes. Callers have to format these strings just right, and each routine re-parses them. The month should be a plain number and the reference date a real date, rejected when invalid, and the tests should follow.

Today `leConciliacao` takes `dtRef` as a 'dd.mm.yyyy' string, and `verificacao_inicial` takes `_Mes` as text that a regex requires to be "01" to "12". It also takes `_DtRef` with apostrophes, which it strips, and gets the year by reading the last four characters. `doMes` converts the month back with `toInt` and builds its literals by hand. Once the header changes these signatures to `int` month and `QDate` date, every caller written for text breaks. That includes this test, which gets `dtRef` as text from its row of test data and passes it straight to `leConciliacao`.

I could change the test's data to hold dates, but that data is also passed as text to the same query as `entidade`. So the least intrusive step is to convert only at the call, with `QDate::fromString(dtRef, "dd.MM.yyyy")`. If the string does not match, the result is an invalid date. The comparisons of extratos, contabeis and pendencias should stay exactly as they are, which shows the reconciliation reads the same rows whether the date comes in as text or as a QDate.